The settings window can reopen partly off screen. When its saved position puts it below the bottom edge of the display, the title bar is brought back into reach, but the rest of the frame can still hang off the screen. The whole window should land fully on screen, so users can see and use all of it.

The data-driven test placesItselfWhereTheUserCanReachIt already covers a missing file, a stored value that is not numbers, and a position off every screen. Besides comparing the window's position with the expected one, it only checks that a 100×30 strip at the placed top-left lies inside the screen. That strip stands in for the title bar. A position far below the bottom edge, such as a y of 999999, probably gets clamped so just that strip fits, leaving the rest of the frame below the screen. The cause is likely that placement happens before the window is first shown, when no frame size is known yet, so the clamping code only reasons about a small title-bar area.

The placement code, wherever it lives, probably needs to clamp using the full expected frame size, not just a title-bar strip, even before the window is shown. I'll add a "below the bottom edge" data row that expects the window not to keep its stored position. I'll also assert that frameGeometry() is wholly inside the screen for every row, so every row checks the whole frame and not just the title bar.